Creating and opening registry sub keys both have to work out which real key to start from. That is either a predefined root or a key this program opened earlier, and any other handle is rejected as invalid. Right now each of the two functions carries its own copy of that lookup, and the copies have already drifted: only one explains why it rejects a handle. I want the lookup to exist once so create and open always agree on which handles they accept. Behaviour and the error codes returned must stay as they are.

At present `Win32Platform::RegCreateKeyExA` and `Win32Platform::RegOpenKeyExA` each start the same way. If `isPredefinedKey(root)` holds, they take `predefinedKey(root)`. Otherwise they look `root` up in `openKeys_` and cast the stored pointer to `HKEY`. Failing both, they return `ERROR_INVALID_HANDLE`. The two blocks match except for the comment, and that is exactly how copies drift apart over time. Nothing is broken, but a later change to what counts as a valid parent would have to be made twice, and missing one copy would make create and open disagree.

I plan to add a small free helper next to `isPredefinedKey` and `predefinedKey` in the anonymous-namespace-style section. It takes the root and the open-key map and returns the base `HKEY`, or nullptr when the handle is unknown. I'm making it a free function that takes the map by const reference, not a member, so it sits with the other key helpers and can't change program state. The map is keyed by `RegKey` with `void*` values, so the helper's signature needs `<map>` included directly rather than relying on it arriving indirectly through another header. The callers then reduce to one call and one nullptr check that still returns `ERROR_INVALID_HANDLE`. I'll put the same explanatory comment on both callers.

One edge case matters. Using nullptr as "not found" is only correct if neither a predefined key nor a stored open key can be null. Predefined keys are nonzero sentinel values. Entries in `openKeys_` probably come only from successful Win32 opens, but I should check that nothing ever stores a null handle there. Other platform functions that resolve handles through `openKeys_`, such as value reads, writes and closing, probably deserve a look to see whether they could share the helper too. Tests should pin down three cases for both create and open: a predefined root works, a key opened earlier works as a parent, and an unknown handle yields `ERROR_INVALID_HANDLE` with `result` left at 0.